When the application runs under a locale that uses a decimal comma, PDF documents are read with real numbers truncated. A copied form field's /Rect of 165.7 comes out as 165, so fields shift or shrink. Numbers in PDFs must always parse the same way, whatever locale the process or user has set.

Right now PdfDocument::load and every operation wrapped in guarded() call into qpdf under whatever locale the thread has. qpdf parses reals through the C library's conversions, and those follow LC_NUMERIC. Under a locale like de_DE, parsing stops at the '.', so 165.7 is read as 165. Calling setlocale to "C" around the calls would change the locale for the whole process. That would race with other threads and could overwrite a locale the application set on purpose. So I want a small RAII guard that calls uselocale with a C locale_t. That affects only the calling thread, and the destructor restores the previous locale even when an exception escapes.

The C locale comes from newlocale once, held in a function-local static. It is never freed, which is acceptable for a process-lifetime object. I'll put the guard at the top of guarded() and in load(), since load builds the QPDF object outside guarded. Nesting works because each guard restores exactly what it replaced. This needs <locale.h> for locale_t/newlocale/uselocale. Other entry points that reach qpdf outside guarded() still need a look. A test should set a comma-decimal locale, load a PDF containing fractional reals such as a /Rect with 165.7, and check the exact value. It should also check that the thread's locale is unchanged afterwards.